The reverse side of the weaving image can sometimes show an older band. It is woven again when it is turned on through the editor's actions or the image's own buttons, but not when something else brings it into view. Whatever shows it, the reverse should always show the current picks.

Today the editor catches the ways the reverse can appear in two places. It rebinds the click handlers of frmImage's btnShowReverse and btnSelectProfile so they go through PerformAction. In PerformAction's default branch, it calls RebuildStaleReverse for ShowReverse when down, and for ApplyProfile and SelectProfile. Any other route to the reverse bypasses the rebuild, and the list of triggers has to be kept by hand. The one place every route passes through is probably the frame's SetShowReverse, so the frame should tell its owner there.

I will give TfrmWeavingImage a SetOnReverseShowing hook and call it in SetShowReverse only when show turns on and the state actually changes, before the panel becomes visible. The editor then registers RebuildStaleReverse on that hook. That lets me drop both the button rebinding and the special case in PerformAction, and with them the cstdint include. A test should turn the reverse on through the button, a command and a display profile, and check that each way shows the current band. It should also check that setting the reverse to shown when it already is does not rebuild.